When settings fail to save, the desktop toast always blames the disk ("is the disk full?"). Saves can fail for other reasons too, such as another program holding the settings lock. The toast should state the actual reason, so users know what to fix.

Right now MainWindow creates a corvane::SettingsFile inline inside the connect call and listens to its written signal. When ok is false, it shows a fixed toast that guesses the disk is full. That guess is wrong whenever the write fails for some other reason. The related tests point to at least one other case: a request that waits for another program's lock and gets nothing. The object is never kept, so the lambda has nothing it can ask about the failure. I'll keep a local pointer, capture it in the lambda, and build the toast from settings->failure() after a fixed "Settings not saved —" prefix. This way SettingsFile, which knows what went wrong, supplies the wording instead of MainWindow guessing. Capturing the raw pointer should be fine because the object is parented to the window.

SettingsFile probably needs to expose failure() with a readable reason filled in before written fires with ok false. That needs a check, and so does whether the text is already translated, since only the prefix goes through tr(). A test should pin down that a refused write and a lock that never comes free each produce their own message, not the disk-full wording.